A slow unit that ignores commands sent too soon after a change learns its pace far too slowly. Each ignored command costs a whole reply timeout. When a user clicks quickly, for example UP, UP, UP, ON right after connecting, the unit falls behind and holds stale values for seconds. One miss should be enough to learn the needed spacing. After that the spacing should come back down only carefully, without returning to one that already failed.

Today growBusyGap multiplies m_busyGap by 5/2, or adds 100 ms if that is larger, capped at the dialect's slowestGap. The comment on it assumes three tries per change. A short starting gap therefore needs several misses to reach a spacing the unit accepts. Each miss waits out a reply timeout, and the queued clicks pile up behind it. Nothing ever brings the gap back down. I will make a single miss jump straight to slowestGap. Before the jump I record the spacing that failed in a new m_tooShort, keeping the largest such value. I will also add easeBusyGap, which lowers m_busyGap by a 25 ms step. It never goes below m_tooShort plus one step or below m_gap, except where slowestGap is lower, and never above slowestGap.

ChangeConfirmer should call easeBusyGap only when a change holds on the first attempt and busyGap has not grown during that apply. The header comments need updating to match. The text dialect's read-back after a change probably also wants the shorter confirm timing. A test should run connect, three voltage steps and then output on, 300 ms apart, against a 450 ms slow simulator. It should expect the final reading and at most two "dropped (slow)" errors, both during the connect.